The window robot that drives the Qt front end in tests and demonstrations can click, type and pick from popup menus. It cannot get past a message box or a file dialog. Any flow that asks "Save Display Labels?" or opens a save/open dialog blocks in a modal loop with nothing to answer it. I want the robot to answer the next message box with Yes, No, Cancel or OK, and to fill in and accept the next file dialog. It should also report what text or filters were offered, so tests can check them.

The robot already has a pattern for popup menus. ChooseInNextMenu schedules a zero-delay timer, and PickInMenu then retries until a menu shows up. Message boxes and file dialogs are different because they run their own modal loop inside the call being tested. Anything that answers them has to be queued before the call and must fire from inside that loop. I'll write a small template, WhenModal<T>, that polls QApplication::activeModalWidget every 10 ms, up to 200 tries, and acts once a widget of type T is found. That way one helper serves both cases without copying the menu retry loop. Neither new method touches robot state, so both can be static. A test can then use them around a bare QtHost with no window.

For message boxes I map IDYES, IDNO and IDCANCEL to the matching QMessageBox button, with anything else treated as Ok. I click the button only if the box has it, and I copy box->text() when a caller wants it. For file dialogs I capture nameFilters(), select the name using QFile::decodeName, and invoke accept directly, the way a user would confirm it.

The test should check both Yes and No answers and the captured text. For a save dialog it should check that the default extension is appended, that the folder comes back with a trailing slash, and that both filters are listed by their descriptions. It should also check that the process's current directory does not move. Separately, ShowModeless needs a look: a dialog that closes during Create deletes itself. Checking IsWindow and deleting the window there seems wrong, so I'd ask the window whether it still has its dialog instead.